The roulette side game ignores the four-colour cards setting. With that option on, the table's diamonds field should turn blue and the clubs field green, while hearts stay red and spades stay dark, just as the cards elsewhere look. Today the roulette keeps the two-colour scheme, with diamonds red and clubs black, so a player who relies on four colours to tell suits apart sees something inconsistent at exactly the point where telling suits apart matters. The fields should also follow the setting when it is switched while the roulette is open.

The roulette draws its suit fields in two rows. Diamonds and hearts sit in the red row and spades and clubs in the black row, so the row decides the colour. With the four-colour cards setting on, other screens probably recolour diamonds and clubs, but the roulette fields don't. I need the roulette to read the same setting, which lives in the Settings instance under fourColourCards.key, and to colour diamonds blue and clubs green while leaving hearts and spades alone.

Rather than give the roulette its own colour table, I'd take the suit colours from wherever the four-colour cards already get theirs. That way the two can't drift apart. The roulette also has to notice a change made while it is on screen, not only the value it finds when it opens. The test switches the setting after entering the screen and runs for only half a second before the second shot. So either the fields re-read the setting each frame or they listen for the setting to change; which one fits depends on how the other card views react, and that still needs a look.

For the screenshot test, I enter the roulette at 1280 x 720 and first check the two-colour state. At 320,548, left of the diamond mark, the pixel should be deep red, and at 500,646 (clubs) it should be dark. Then I set the bool to true, run 0.5 seconds and take a second shot. In it, diamonds at 320,548 should be blue, hearts at 500,548 deep red, spades at 320,646 dark and clubs at 500,646 green. Checking hearts and spades too pins down that only the two suits move.

The blue and green checks are loose margins on the channels, so Mesa's rendering doesn't make the test flaky. The settings belong to the whole process, so a later test would otherwise start with four colours on. A small guard object resets the key to "0" when it is destroyed, and it runs even if an expectation fails. Both shots are kept under their own names so they can be looked at.